The per-disk file report in the comparison output builds a disk layout's display name, such as "N88-BASIC 2D (n88-2d)", in two places that must stay in step by hand. One is the general layout text and the other is the "A/B" header that appends B's differing format. It also computes both layout strings before it checks whether the listing budget is spent, which is wasted work on that path. The output should stay exactly as it is, with the naming kept in one place and only the strings each path actually prints being built.

`writeDiskFiles` currently builds `layoutA` and `layoutB` through `layoutText` at the top, before it checks `listing.budgetSpent`. That early-return branch never prints either string. `layoutB` is used only in the "not compared" message. In the compared branch, when `listing.formats.a` differs from `listing.formats.b`, the code rebuilds B's name inline with the same ternary that `layoutText` uses: the format alone when the name is empty, otherwise the name followed by the format in parentheses. It cannot call `layoutText` there because that would add the system prefix and could give "no file system", which is wrong after the slash.

I'll factor the name-and-format part into a small helper, `layoutName(format, formatName)`, and have `layoutText` return `system + ", " + layoutName(...)` after its `kNoFileSystem` check. The compared header then uses that helper for B. I prefer this to passing a flag into `layoutText`, because the header needs the formatted name and nothing else. I'll also compute `layoutA` after the budget check and build B's layout text inline in the not-compared message, since it is used only there.

The output must not change. The not-compared line still shows the full layout text for both sides, including "no file system". An empty format name still falls back to the bare format. Tests should pin the exact header text in four cases: same formats (no slash), differing formats with and without a B format name, and the not-compared message when one side has no file system. The budget-spent message should also stay as it is.